Computing a name key copies the name's first bytes with a variable-length copy, which costs a library call on a hot lookup path. The copy should be call-free for every name length, while the key stays the same for every length: first 16 bytes, zeros past the end.

Today NameKeyOf zero-fills a 16-byte head and copies min(size, 16) bytes into it with a single memcpy. Because that count is only known at run time, the compiler probably emits a real call. I want fixed-size copies it can inline. For 8 to 16 bytes, two 8-byte copies cover the range: one at the start and one ending at n. They overlap whenever n is below 16, but both write the same bytes. For 4 to 7 bytes the same pattern works with 4-byte copies. For 1 to 3 bytes, writing positions 0, n/2 and n-1 covers every byte. For 0 bytes nothing is written. The bytes past n stay zero. Writing a byte-by-byte loop instead would bring back branching on the length.

The boundaries are where this can go wrong, so the test should check every length from 0 to past 16 against a plain reference. That reference takes the first 16 bytes, or zero past the name's end, and packs them big-endian into high and low. Non-ASCII bytes should be included so that sign extension would show.